When the board's move animation, the rising points and the score counter play together, each keeps its own frame timing. The board counts 16 ms frames from the moment its show starts, the points step on the host clock, and the counter asks again a flat 16 ms later. Because their wake-ups fall at different moments, one visible step can cost several redraws. All self-moving layers should step on one common frame grid, so that layers moving together share each frame.

Right now the board's Advance sets show.frame to ms / FRAME_MS, where ms is counted from show.start. BoardNext asks for the next wake-up at FRAME_MS - ms % FRAME_MS, so its frames line up with the moment the swap began. The points layer's Stage rounds its age down to FRAME_MS relative to each float's own start. PointsNext does align to HostClock() % FRAME_MS. CounterNext returns FRAME_MS regardless of where the clock sits. Each of these has its own phase, so the composer wakes for the board at one offset and for the points or counter at another, and a 16 ms period can produce two or three frames.

I want one grid on the host's clock, next to ComposeFrame. FRAME_MS becomes a shared constant in the header. FrameTime gives the clock at the start of the current grid frame, and NextFrame gives the ms until the next one. Every layer then uses these instead of keeping its own copy of FRAME_MS. For the board, show.frame becomes FrameTime(), an absolute grid time rather than a count of frames, so it still changes exactly once per grid frame. I think that is all it is used for, but I need to check. show.now keeps the exact ms, so the timing of the show's parts is unchanged. When the show is not running, BoardNext still returns 0 or -1 as before.

In Stage, the clock is rounded to the grid before the float's start is subtracted. In CountedScore and CounterNext, the counter reads FrameTime(). A test should run a move with points rising and the counter counting, then check two things: all layers report the same ms until they are due, and no more than one frame is composed per grid step.